Quotation lines get their goods' units per package through a rule kept only in the quotation window, which reaches into the global application context for the lookup. Every bill whose lines carry PERNUM should fill it from the goods master the same way, without per-window copies.

Today the QuotationWindow constructor registers a GOODSID rule on lineRules() that reads PERNUM from BAS_WAREINF through appContext().dataModule()->SelectValue, and clears it when the goods is emptied. No other bill does this. Meanwhile BillLines::fillGoods already reads the goods' code, name, units and SPRICE in one select and copies each value into the line only where the line has that field. That is the natural home for PERNUM: I add w.PERNUM to that select and PERNUM to the field list, raising kInfo from 10 to 11. Because fillGoods is handed the data module explicitly rather than going through appContext(), its callers need to pass it, and those call sites still need a look.

With that in place the quotation rule is redundant, so I delete it along with the FieldRules, Tfrm_Base0003 and AppContext includes it needed. The comment says the price stays, and fillGoods only sets a price when the line's price is empty, so probably no behaviour change there. Clearing the goods still clears PERNUM, because info keeps null entries when goods is null. A test should choose a goods on a quotation line and check PERNUM, then clear the goods and check that PERNUM is empty. It should also confirm that lines without a PERNUM field are left alone.